The form's widget positions and text fonts are written twice: once in the form's constructor, as literal rectangles and bold or point-size calls, and again in the table of form texts that the look check and font choice read, which holds only widget sizes. The two can drift apart without anyone noticing. I want one place that holds each text widget's full placement and font, read by both the form and the check. The warning shown when entries cannot be saved should also carry the form's fixed title, not whatever the window title happens to be at that moment.

Today formTexts() returns one row per text widget: object name, translated text, holder kind, a widgetSize, a point size, and an underline flag. textFont() turns a row into a bold font, and textRoom() lays the text out in a rect built from widgetSize. The constructor does not read any of this. It passes literal rectangles such as {225, 505, 90, 35} to addButton and addChild, and then calls a local makeBold with the point size again. So every text widget's size and font exist in two places, and only the size half of the position is in the table. A test holds the table to the form, but it can only notice drift after someone has already introduced it.

The fix is to make the table the single source. Each row gets a full QRect geometry in place of widgetSize. I copy the rectangles the constructor uses today into the table: quitButton at 225,505, restoreButton at 115,505, backupButton at 5,505, pushButton6 at 224,403 with width 92, and so on. textRoom then takes geometry.size(), so its result does not change. The constructor gets a lookup by object name, formText(), and a small addTextWidget helper that places the widget from the row and sets textFont() on it. addButton stops taking a geometry and stops calling makeBold, and makeBold goes away. I could keep sizes in the table and leave positions in the constructor for the test to compare, but that keeps the duplication it is meant to catch.

Not every bold widget has a text row. outLineEdit is drawn at 12 points but holds user input, not a form text, so it has no row. It still needs the same bold rule. So textFont gets an overload that takes a point size and an underline flag directly, and the row-based overload forwards to it. That keeps a single definition of "bold, this size, maybe underlined" instead of a second copy of makeBold's logic.

formText() loops over the whole list on each call. With eleven rows that is harmless. A name that is not in the table is a programming error, so Q_ASSERT_X catches it in debug builds. In release it returns a default-constructed FormText with an empty, zero-size geometry, which would leave the widget invisible rather than crash. That trade-off is acceptable for an assertion-guarded path. Object names are passed as const char* and converted with fromLatin1, which is fine because they are plain ASCII.

For the title, I move the translate lambda into an anonymous-namespace translated() helper so formTexts() and a new formTitle() share the "backup" context. The save-failure warning in fileExit then uses formTitle() instead of windowTitle(), because the window title may show something else while a script runs. Whether the constructor also sets its initial title from formTitle() still needs a look, so the string lives in one place. The header comments must describe geometry, the lookup, and the new overload. Any other caller of widgetSize probably needs to switch to geometry.size().

The test should build the form and check, for every row of formTexts(), that the child with that object name exists, that its geometry equals the row's rect, and that its font equals textFont() of the form font and that row. It should also check that formText() returns the matching row for each name, and that outLineEdit is bold at 12 points.